Starting the program against a PostgreSQL server is slow over a slow link. Every connection opened costs a handshake, and the configuration step opens one just to check that the template and the year's database exist, then the program opens another for the year's database. The usual start should need one connection, with the same messages when something is missing.

Today INIZIALIZZASERVER asks about the template and the year's database together with store::presenza on one connection to the server. Later APRIDATABASE opens the year's database into DBANNO on a second connection. In nearly every run the year's database already exists, so the first connection is spent only on the check. Instead I try store::Database::OpenDatabase on LUOGOANNO() right away. If it opens, I ask about LUOGOTEMPLATE() on that same connection, since every database on the server sees the server's list of databases. A missing template still stops the run, and the "Non esiste l'archivio … sul server …" message moves into a small senzaModello lambda so both paths can use it. If the template is there, the open database is kept in DBANNO and the step returns Prosegui.

If opening fails with ArchivioMancante or NonApribile, I fall back to the existing combined check and creation path. Any other error goes to guastoServer, tagged as the server's. APRIDATABASE has to skip the open when DBANNO is already set, and its header comment and the one on INIZIALIZZASERVER should say so. Tests should pin down a single open in the usual case, the template-missing message on the fast path, and the fallback when the year's database is missing.